The gravity, collision and step benchmarks time quor and its baseline as separate registered benchmarks, each run in its own block. Runs may then differ in machine state such as frequency, cache and other load, and any ratio read across them carries that noise. We want each operation timed as a single quor-against-baseline comparison, with both sides alternating on the same inputs in the same run. Both sides should also be timed on equal footing, so a plain function is not called through a pointer while its lambda counterpart is inlined.

Today each operation has two wrapper functions that call bench::timeOver. One uses the quor callable and one uses the baseline. Each wrapper is registered with BENCHMARK under "op/quor" and "op/baseline". timeOver builds input_count inputs from a Random(42) and calls fn once per iteration. The two sides therefore run at different times, and comparing them means dividing numbers from separate benchmarks. The shared header now offers bench::compare. It registers "operation/quor-vs-other" and hands both callables to timeAgainst, which runs 16 batches per side on each iteration. Using it turns the eight functions and eight registrations in this file into four entries in a const bool timed[] array, following the pattern of the checks array.

The collision cases need care. rawQuorCollision is a lambda, but plainCollision is a plain function. Passed as is, it probably decays to a function pointer, and the compiler may not see through that. The baseline would then pay an indirect call that quor avoids. I wrap it in INLINED(plainCollision) so both sides get the same inlining treatment. baselineGravity and baselineStep are passed unwrapped. I should check that they are lambdas or otherwise inlinable, since the other files wrap only the plain functions.

The benchmark names change from "op/quor" and "op/baseline" to "op/quor-vs-baseline". Anything that parses the output needs a look, probably the ratios script mentioned elsewhere. A useful check is that every expected "quor-vs-baseline" name is registered, and that the bit checks still run before any timing.